The elliptical (EWA) footprint filter is slower per pixel than it needs to be. Each ellipse row costs one call into the vector kernel for four-channel texels, so short rows pay call overhead and leave no room for the kernel to work across several rows at once. The per-row half-widths are also computed by one scalar square root at a time. I want the four-channel path to handle several rows per call and the square roots to be computed in pairs where SSE2 is present, with results that are unchanged apart from float rounding.

Today ewa_level walks the rows of an ellipse on a mip level. For each row y it first computes half, which is the square root of reach2 minus narrowing times dy², or -1 when that value is negative. It then derives the row's form and span, sums filter weights for texels past the left and right edges, fetches the row's texels into one shared buffer, and calls `add` with a single row. For four-float texels, `add` forwards to fc->ewa_row4, a function pointer into the vector level. Every row therefore means one indirect call, and the kernel only ever sees one row, so it cannot interleave rows or hide latency across them.

The fix is to collect rows into a batch and pass the kernel several at a time. I'll keep an array of ellipse_row records, each holding form, span and a texels pointer, plus one texel buffer per slot in the batch. The buffers must be separate because rows.row may write into the buffer it is given, and a batched row has to stay valid until the batch is handed over. When the batch reaches ELLIPSE_ROWS_MAX I flush it, and I flush whatever is left after the loop. The callback signature becomes (filter, batch, n). The scalar path just loops ewa_row over the batch, so its summation order is the same as before. The function type changes from ewa_row_function to ewa_rows_function, and the footprint_context member and the footprint_context_init parameter are renamed to match. The header and the vector level that supplies ewa_rows4 have to change too. I still need to check there that the batch size and the shared constants FOOTPRINT_ANISOTROPY_MAX and ELLIPSE_SPAN_MAX are defined, since ANISOTROPY_MAX and SPAN_MAX here will now alias them rather than being defined locally.

For the half-widths I split the work into two passes. The first stores half2 for every row. The second takes the rows two at a time, using _mm_sqrt_pd under SSE2 with a mask that selects -1 where half2 is below zero, and falls back to a scalar pair loop otherwise. The aligned load needs the array to be alignas(16) and i to stay even, which it does. An odd row count would read one slot past the last row, so the array gets one extra element, and the slot just after the last row is set to -1 before the loop. That keeps the extra lane defined and harmless.

One edge case is an empty ellipse, where y_last is below y_first. The guard index uses max(count, 0), so it writes half[0] and the pair loop never runs. The largest count is SPAN_MAX because y_last is clamped, so the guard lands at most at index SPAN_MAX, which the extra slot covers. Rows skipped by the h < 0 or x_first > x_last checks never take a batch slot, so n only counts real rows.

Stack use grows to ELLIPSE_ROWS_MAX times the texel buffer. That is bounded, but the size of that constant matters and is worth a look. The `bytes` scratch buffer in source_rows is shared across rows. If source_rows::row returns a pointer into its own scratch rather than into the texels buffer it was passed, batching would overwrite earlier rows, so I need to confirm it converts into the caller's buffer.

Tests should compare the batched four-channel results against the scalar ewa_row path within float tolerance. They should cover ellipses with row counts of 0 and 1, odd and even counts, counts exactly at and just above ELLIPSE_ROWS_MAX, and rows clipped at the level edges so that left and right are non-zero. They should also check that the SSE2 and non-SSE2 builds agree on half.